In the history window, a clerk may list a requisition as open, and another clerk may void it before the first clerk prints it or summarizes it. In that case the first clerk should be told plainly that the requisition was voided and has nothing to print. They should not be told that no such requisition exists, and they should not get an empty print. No print dialog should open in this case. The two outcomes mean very different things to the clerk.

The history dialog lists requisitions once, and the list goes stale after that. When PrintClick or SummaryClick runs for a row that someone else has since voided, the reader finds no master row. The message then probably reads as if the number never existed. Worse, it might print zero lines with a total of 0. The readers and the list now read inside a read-only snapshot transaction, so a single read is consistent: it sees the whole requisition or the voided state, never a half-deleted one. What remains is the dialog's side. When the number is voided, it has to show "這張請購單已作廢，沒有可列印的內容。" followed by a line naming the voided requisition, and it must not open a print dialog. Print and summary should share one wording, so the dialog should probably rely on one error the reader raises for a voided number rather than guess in each handler.

The window test should pin this down end to end. It writes a requisition through the window, opens the history, and checks that the row lists as open. Then it voids the requisition on a separate connection with VoidRequisition, the way another clerk would. After that it clicks Print and Summary. It expects exactly two messages, both with the exact voided text, and expects that nothing was printed. Clearing `shown` before the clicks keeps the messages from the write out of the count.